The vklocker command line can create, extract, verify and list lockers, but it cannot hide or restore an item in place the way the window does. Scripts and crash tests have to go through the window to protect a file or folder beside itself, or to bring it back. I want `vklocker hide PATH` and `vklocker restore PATH`. They should run the same transactions as the window. Restore should let the caller decide, through `--on-conflict cancel|replace|keep`, what happens when both the item and its locker exist. A rerun after an interrupted hide or restore should finish the job rather than fail.

This file holds the command dispatcher, RunVklocker, which switches on CommandKind and today knows only Create, Extract, Verify and List. It also defines, in its anonymous namespace, two helpers. SecretHolder wipes a secret with SecureWipe when it goes out of scope. Command wraps Arguments and Console: it prints "vklocker: " failures, reads the secret from the password file, the environment or the terminal and then sets the interrupt mode, and passes on CancelRequested.

Hide and restore are large enough to belong in their own source file, and they need exactly those helpers. They need SecretHolder for both the password and the returned recovery code, and Command for Fail, ReadSecret and Cancel. I could copy them there, but that would give two copies of the wipe-on-exit logic to keep in step. Instead I move both classes, unchanged, into a shared CommandSupport header and include it here. That header then needs the security utilities for SecureWipe, so this file no longer includes them directly. I should confirm that nothing else here uses anything from that include.

Dispatch gains two cases, Hide to RunHide and Restore to RunRestore. Their declarations probably go in the Commands header next to the existing Run functions. The parser needs hide and restore as one-operand commands, an OnConflict field defaulting to Cancel, and a refusal of --on-conflict on any command other than restore. Hide asks for a new password with CancelThenStop interrupts. After an interruption it treats "item gone and locker verifies" as success, and says the earlier run already showed the recovery code.

Tests should pin down several things. The existing commands must behave exactly as before after the move. Parsing should be checked for bad and misplaced --on-conflict values. Each conflict choice should be covered. The crash driver should kill the process at every guarded step and show that a repeated hide or restore always completes.